The CSV poke command reads the whole file into memory and keeps several copies of it (the raw bytes, the decoded text and a stream over that text) before the engine sees the first line, so memory grows with the file's size. Opening a FIFO or a device path may also wait forever. The command should read a file of any size in bounded memory and accept only regular files. A read error part-way through the file should be reported as a failed read, not passed off as a short file.

Today `ReadFileBytes` reads the entire file into a `std::string` and refuses only a directory. `CsvText` then drops a leading UTF-8 byte order mark and converts everything with `Utf8ToWide`, and `Runner::Csv` wraps the result in a `std::wistringstream`. Memory therefore scales with the file. Capping the size in `ReadFileBytes` would turn away large files that are valid, so I would rather decode while the engine reads. I'll put a `std::wstreambuf` behind a small `CsvTextStream` that pulls a fixed block (64 KiB by default) and decodes it, with the engine reading `Text()`. A block size of 0 becomes 1.

Block boundaries are the tricky part. A UTF-8 sequence cut by a block's end must not turn into U+FFFD, so I hold back an incomplete tail and carry it into the next block. At the true end nothing is held back, so a truncated sequence still decodes to U+FFFD as it does now. The byte order mark can also be split when blocks are smaller than 3 bytes, so the first bytes are carried until there are 3 of them or the input ends. Invalid bytes still become U+FFFD, and a mark after the start is kept.

To tell a failure from the end of the file I check `bad()` after each read and expose it as `ReadFailed()`. `Runner::Csv` reports it after `LoadPokeFile` as `FileOperation::Read` with `EIO`. Opening becomes `OpenCsvFile`, which refuses anything that is not a regular file with `inputfile::kNotRegular`. The test should decode every existing `CsvText` case with block sizes 1 to 4, expect the same text each time, and expect no read failure.